Several headers and sources in the project have lines wider than the project's line-length limit, mostly long function signatures and error-message throws. I want them rewrapped so the code fits that width, with no change in behaviour, signatures or message text.

In this header, the declarations of decodeArticle and wrapArticle each run past the column limit on one line. The same kind of long line turns up in the matching source, in the description and picture code, and in a tool header. It is purely formatting. I break each signature after the last parameter that still fits and align the continuation with the opening parenthesis, the style the formatter gives. Long SourceError throws get their arguments moved onto a new indented line. I leave the message strings whole rather than splitting them into concatenated pieces, because a reader searching for an error text should still find it in one piece.

Nothing about types, parameter order or default values changes, so callers need no changes. The declarations and definitions must still match exactly. A full build and the existing tests should be enough to confirm this; no new test is needed. I should probably also run the formatter's check mode to confirm nothing else goes past the limit.